Opening a file has its own hand-written wait loop in frmMain::waitForParse, which polls the load and stops it when the user gives up. Other waits in the app run through a shared mechanism. Opening should use that same wait, so that progress display, Esc handling and stopping behave alike everywhere.

Right now waitForParse builds a LongOperation with an "Opening …" caption. It calls WaitFor with two lambdas, one polling load.finished() and one reading load.bytesRead() against load.totalBytes(). If the wait comes back false, it calls load.stop(). RunAside repeats that same loop with its own thread, atomic flag and exception capture. The loader is moving to an AsideWork that it exposes through job(), and bytesRead() is going away. So the simplest route is one helper, WaitAside, that waits on any AsideWork and asks it to stop on a false answer. waitForParse then shrinks to one call that passes the caption, totalBytes() and stoppable=true. I could keep a local loop that reads job().Done(), but it would only repeat the helper.

There is one edge case. When the user stops, WaitAside returns at once, without joining the job. That is fine here, because the parse holds its own shared state. The header notes that the job must own what it works on. Tests should check that job().Done() matches the file size after a full load and stays 0 after an early stop.